When the storage engine fails partway through a filter change, the view can end up showing rows its Filter and Filtered settings say should be hidden. This happens when a new filter text cannot be switched on, or when switching filtering on or off fails. Setting the same values again often has no effect, so the view stays wrong until it is reopened. Filters the engine half-added or refused to drop can also pile up on the cursor. After any such failure, the old filter should stay in force, or the next set, even to the same value, should restore exactly what the settings say. The view should also be able to report whether its filters are currently in doubt.

Today, when the filter text changes, `ApplyFilter` builds the replacement and, if filtered, rewinds the cursor. It then drops the old `m_ExpressionFilter` without looking at the result, stores the replacement, and only then activates it under `Check`. If that activation fails, the old filter is already gone and the new one is inactive, so a filtered view shows every row. If `DropFilter` fails, the old filter may still be active and hide rows nobody asked to hide. `BuildExpressionFilter` has a similar gap: `Check(AddFilter(...))` throws even when the engine returned a handle before failing, and that handle leaks. In `ActivateFilters`, a lost filter is dropped and `m_ExpressionFilter` is zeroed before the rebuild. If the rebuild throws, a later switch-on finds no expression filter and activates nothing.

My plan is to activate the replacement before touching the old one. If rewinding or activation fails, I discard the replacement and rethrow, so the old filter stays exactly as it was. I take `LastErrorEntries()` before the cleanup so the cleanup cannot overwrite the reported error. Rolling back after the old filter is dropped is not an option, because the dropped filter cannot be brought back. Having both filters active for a moment is harmless, since the cursor has just been rewound and the old one goes right after.

Failed drops need one shared path. `LocateByFilter` already switches a filter off and queues it when the drop fails, so I will generalise that into `DiscardFilter`. It treats `esOk` and `esUnknownFilter` as gone, and otherwise deactivates the filter and adds it to `m_StaleFilters`, renamed from the lookup-only list. `DropStaleFilters` then runs at the start of every filter change as well as before each lookup. `BuildExpressionFilter` uses `DiscardFilter` on a handle left behind by a failed `AddFilter`. `ActivateFilters` uses it in place of the bare drop, and also builds the expression filter anew whenever it is asked to activate and has none.

Some failures cannot be undone, such as a deactivation that fails halfway. For those I keep an `m_FiltersInDoubt` flag. It is raised around `ActivateFilters` and around the swap of the old and new expression filter, and cleared only when the step completes. It stays set while stale filters remain, since one the engine kept active may still be hiding rows. When the text changes while the view is in doubt, the function filter also has to be set again to match `filtered`. Otherwise the change would fix only the expression filter.

The flag is exposed through a new virtual `FiltersInForce()` on the base dataset, which defaults to true, and the engine dataset overrides it. The base `SetFilter` and `SetFiltered` probably skip the call when the value is unchanged. They still need a look, so that they go through to `ApplyFilter` when `FiltersInForce()` is false; otherwise "set it again" cannot repair anything. `InternalClose` must clear both the stale list and the flag.

The test should use the fault injector throughout. First, fail `ActivateFilter` on a text change: the old text and its row count must remain, and a retry must then apply the new text. Second, fail both `ActivateFilter` and `AddFilter` while switching on: the view must not claim to be filtered while showing all rows, and a later switch-on must filter correctly. Third, fail `DeactivateFilter` while switching off: the view must not claim its filters are in force with the wrong rows. Setting the same value again must then work, and so must switching off afterwards.